When a configured font is 65536 pixels or more, FreeType cannot build it. Pango then draws nothing and prints its own warning on every layout, flooding stderr with messages that do not name our setting. Text in such a font should be skipped and reported once, in our own words.

Today draw_text_label sets up the layout and calls pango_cairo_show_layout whenever the corner is shown. The tracker's prepare step lays out text with whatever font the label carries. Nothing checks the font size. A huge font reaches Pango, which fails quietly in FreeType and warns on each layout. I want a shared check in the header, font_too_large(layout, font), with a limit of 65535 pixels. It converts the description's size to pixels: an absolute size is taken as is, and a point size is scaled by the cairo context's resolution, using 96 dpi when none is set. A null font counts as not too large.

The renderer uses the check before showing the layout, and the message goes through a Warnings object so each font name is reported only once. The tracker's incremental path should not lay out such text. It should fail its prepare, so the full redraw takes over and does the warning, and the warning lives in one place. The header needs a forward declaration of PangoFontDescription. Tests should cover: a point size just above and below the limit at a given dpi, an absolute size, a null font, and the warning printed once across repeated draws.